A termination signal such as SIGTERM should end the program the way clicking the main form's close box does, with exit status 0. This must also work while a modal error box is waiting for the user, so the program can be shut down cleanly from outside.

Right now `FormWindow::closeEvent` ignores the event and calls `events_->CloseRequested()` inline. Nothing else can ask the form library for a close in the same way. So I am moving that call into a public `RequestClose()` on `FormWindow`, which keeps the `events_` null check. Then `closeEvent` and the port's signal path both go through it, and a signal means exactly what the close box means. I expect the signal to reach the event loop through a socket notifier, probably a self-pipe. `WaitUntilExposed` pumps `processEvents` with only `ExcludeUserInputEvents`, and its comment promises that nothing reaches the form library during that wait. A signal arriving then could fire a close early. So I am also excluding socket notifiers there, which holds the signal until the wait ends, the way input is held.

On the port side, the signal should go to the first window made, and it should do nothing when no window exists. A message box in `exec()` would keep its caller blocked, so it must be rejected too. That means tracking the box being shown, with nesting restored afterwards. The test should open the error box, send SIGTERM, and expect exit status 0.